When a message carries more rows than the current slab of its buffer can still hold, the slab refuses the excess rows and they are silently lost, even though the broker has already been told the message arrived. This is worst when the egress side is slow and every slab is in flight. Every row of an accepted message should reach a batch. Waiting is acceptable, and a stopping lane should wait only a bounded time. Separately, messages that produce no rows (decode errors, only null metrics) are neither counted nor release their arena space until some later message produces rows.

Right now `run_consumer` hands each ring slot to `consume_slot` without asking whether the target buffer can take what the message will produce. If the current `ColumnSlab` runs out of row, string or bytes capacity partway through, the slab refuses the rest and those rows are gone. The only thing that cuts batches in the loop is the tick, checked only when `st.messages & mask` is 0, so a run of large messages can easily outgrow a slab between ticks. `idle_tick_check` only flushes when some buffer holds rows, so a lane that has only seen row-less messages never flushes. Their arena space stays held, and `st.messages` drifts from `stats->consumer.messages`.

I want to check before a message is consumed, not retry after a refusal. Retrying would mean undoing part of a message's rows, or re-entering the decoder mid-message, which is far messier. Knowing the exact row count would take a decode. But the payload length gives a cheap upper bound. A Sparkplug B metric with a value needs at least 4 bytes of payload. I'll count 2 bytes per row, so the bound is (len + 1) / 2, which leaves slack for other row sources. Text or bytes values can't exceed the payload, so requiring `len` free in both the string and bytes areas covers them. The buffer comes from `sparkplug::classify_topic` on the slot's topic, the same classification the consume path probably uses. An empty slab must always count as having room. Otherwise a message bigger than any slab would block forever, and an empty slab is as good as it gets anyway.

When there is no room, I call `flush_tick` to cut the batches. If every slab is still in flight, I sleep 10 ms and flush again until room appears. The ring fills during that wait, and the broker holds whatever the mqtt thread can't take, which is the backpressure we want instead of data loss. A stopping lane can't wait indefinitely. Once `stop` is seen, I start a deadline of `kFinalFlushBudget`, the same budget the final flush uses, and give up when it passes. That one residual loss case is bounded. The check goes before the `consumed` increment and `consume_slot`.

For the idle case, `idle_tick_check` gets a second trigger. When the tick is due and no buffer holds rows, but `st.messages` differs from the published message counter, it calls `flush_tick` anyway. Probably `flush_tick` is what publishes the counter and releases arena space. I still need to confirm that it tolerates all-empty buffers without emitting empty batches.

Tests should pin down two things. First, with 64-row slabs and 40-row messages, every row arrives, 40 × the message count, with zero `dropped_batches`. That should hold both with egress draining and with egress stalled long enough that every slab is in flight. Second, empty-payload messages get counted once the lane idles, arena `in_flight` drops to 0, and no batches are produced.